When the interface language changes, some status lines and reminder lines from the cat stay in the old language. Examples are the chat's "Listening…" and "Connected ·" status, reminders the cat writes into the chat transcript, and failures that the network or the music player reports in English. Every message the user sees should follow the chosen language, including ones that are already on screen.

Today ChatPanelController already keeps a render function for its status line and calls it again in retranslate. However, showStatus is private, so outside callers go through setStatus(text), which captures a fixed string. ChatListening passes tr("Listening…") already translated. AppDelegate passes tr("Connected · ") + detail. The reminder hook appends a finished string straight into the presentation. ChatListening also saves the status label's text and restores that text. All of these freeze the words at the moment they are first shown.

I'll make showStatus public and add statusRender, so ChatListening can save and restore the render itself and not a dead string. It needs to check that a render exists before restoring. I'll add appendOwnLine, so the cat's own transcript line can be written again in place. setStatus stays for text raised in English and looks it up through ServerWords::shown at render time, which is why the comment is needed. The settings window needs the same pair of functions. A test should switch the language and check that the status and the reminder line both change.